Every time the screen is composed, each shown top-level window's text records are copied, and on the next compose they are compared record by record to tell whether the window still shows what was composed. Windows with many texts pay for this every frame. The check should stay exactly as accurate while becoming cheap.

Today `KeepPlaces` assigns each window's `Texts()` into `ShownPlace::texts`, and `IsShownAsComposed` runs `SameTexts` over rect, color and text. I want `Surface` to carry a counter, `textsVersion_`, that moves whenever its records change. `ShownPlace` then keeps only that number, and comparing it replaces `SameTexts`. This keeps compose costs flat. A counter also beats a hash: a hash would still walk every record. `Identity()` alone is not enough, because it moves on resize but not when records change.

The counter must move exactly on real changes. `Resize` clears the records, so it bumps. `AddText` always bumps, even when it only redraws an identical record. `AddDistinctTexts` bumps only when its list is not empty. `EraseTexts` keeps its early return and bumps only if `erase_if` removed something. Otherwise a fill that hits no record would force a recompose. I still need to check whether `CopyFrom` goes through these paths: copying the same picture again must leave the version alone. Tests should pin down both sides: repeated copies and fills that miss records leave the version unchanged, while colour, word or order changes, erasures, redraws and resizes all move it.